In the groups section, a group whose name looks like a list number loses part of its name. For example, "G: A1" or "12: A1" gets stripped again after the settings reader has already stepped over the line's own list number. Such groups should keep their names. Genuinely numbered lines should still parse.

Today ParseGroupsSection calls StripListNumber on the rest of the line and hands what follows to ParseGroupDefinition. By the time a line reaches this point, the settings reader has probably already consumed its list number. So when the group name itself is shaped like a list number, as in "G: A1" or "12: A1", the name is treated as a number and stripped a second time. StripListNumber alone cannot tell a list number from a name, so I want a stricter helper next to IsGroupName in the group code, ListNumberBeforeDefinition. It skips leading space and strips a number. It returns that offset only when the remainder still holds a colon and its GroupNameOf passes IsGroupName; otherwise it returns 0.

Because a definition holds a single colon, "12. Den: A6" still loses "12." while "12: A1" stays whole. Running the same line through twice should give the same result. The include of list_number.h moves to the group code. Tests should pin down names like "G" and "12" surviving the groups section, and ordinary numbered lines still parsing.